The GIF encoder lives in the resources code under the resources namespace. Yet the tests, the fuzz corpus maker and the page importer all use it to write still and animated GIFs. It should sit with the shared line-art code so that every user includes and calls it from one neutral place.

Today the tool selector test includes "resources/gif_writer.h" and builds its two large animations, gifs/pato.gif and gifs/lapiz.gif, with resources::encodeAnimatedGif(frames, 5). The writer itself is probably already being moved under lineart, along with its quantize.h, and its namespace becomes lineart. So this test has to follow. The fuzz corpus maker, the broken-folder faults, TestFolder::writeImage and the importer all get the same switch of include path and namespace. I keep the encoder's signature as it is: a frame vector and a delay in centiseconds, returning a QByteArray. Only the name changes.

I could leave a forwarding header or a namespace alias in resources. That would make the move smaller, but it would leave two names for one encoder. Renaming every caller is cleaner. No behaviour changes, so the test needs no new checks. It should still show the oversized animation drawn inside its place once the encoder comes from its new home. Building it is the real check that no caller still uses the old path.